Callers of the data, index and blob files get raw buffer pointers from AllocateRecord and GetBuffer. They must hand each one back with ReleaseBuffer, on every path, even when an assertion bails out early. When a release is missed, a buffer stays pinned in the cache. The cache operations also sit straight on the file, alongside the file's own duties. I want buffers that release themselves when they go out of scope, and cache operations reached through the file's cache instead of the file. Then this test file, like the others, can no longer leak a pinned buffer.

In this test file, AppendRecord takes a raw TRecord pointer from AllocateRecord and checks it with ASSERT_NE against nullptr. It writes the id field, marks the record dirty, and calls ReleaseBuffer by hand. If the assertion fails, gtest returns from the function before the release runs, so a failure leaves the buffer pinned. The cache-emptying test does something similar. It fetches a buffer and releases it in the same expression, only to get a block into the cache. It then reads CachedCount straight off DataFile, IndexFile and BlobFile.

AllocateRecord now returns a TPin<TRecord>, so the check becomes ASSERT_TRUE on the pin. Resetting the pin to {} marks where the record is let go, right after MarkDirty, and the early return from the assertion still releases it. In the cache test I fetch through Cache().GetBuffer and drop the result. The temporary pin probably releases itself at the end of the statement, so the block stays cached but unpinned. That is what the later CachedCount checks depend on. I also switch every CachedCount to go through Cache(). I could keep forwarding methods on the file instead, but that would leave two ways to reach the cache. The other tests and the benchmark move the same way, with FlushBuffers, FreeBuffers, ResetCache, Statistics and Capacity all under Cache().

The test's meaning must not change. Once another process inserts, the next BeginRead should report a new look, and all three caches should be empty. The data file should hold two records, and a second BeginRead should return false. The only risk is a pin outliving its statement, which would keep a block pinned in the cache that the other process's insert should empty. So the fetch in that test has to stay a discarded temporary, not a named local.